Opening an area file reads the whole file into memory before anything checks it. Only sizes the old 32-bit file API could not report are refused, so a multi-gigabyte file that is plainly not an area file is read whole, costing time and memory, and only then rejected by the parser. Such a file should be refused before it is read, with the existing "Invalid file size" message and the loaded areas left untouched. A genuine area file of 40 areas is only about 10 KiB. Callers and tests also want to learn how far a parse got: how many value lines it stored and which line ended it.

Today the system readAll opens the file, calls fstat and fails with ReadFailure::Size only if fstat fails, the size is negative, or it is at least 0xFFFFFFFF. Any file below that limit is read whole into a buffer of its size, and only then does parseAreaFile decide it is corrupt. The limit exists to match what the 32-bit API could report. It has nothing to do with what an area file can hold, and that is why a 4 GB file gets read. I'll add a header constant, kAreaFileMaxBytes, set to 1 MiB. That is far above the roughly 10 KiB that 40 areas take. readAll will refuse anything strictly greater than it. A size check in the parser would not help, because by then the bytes are already read. The limit goes in the readAll contract comment, so other AreaFileAccess implementations know they must honour it too.

The bound is inclusive. A file of exactly 1 MiB is still read, and one byte more is not. The test pins both sides. It uses sparse files built with resize_file whose first byte is a CR, so nothing large is written to disk. The big file must give OpenAreaResult::NotRead, exactly one "Invalid file size" message, and an unchanged table. The 1 MiB file must be read and end as Stopped, because the CR is followed by a zero byte rather than LF, and it must show no message.

For the progress report I'll give parseAreaFile and loadAreaFile an optional trailing AreaFileRead pointer that defaults to nullptr, so existing callers keep compiling. The parse can return from several places: corrupt() calls, Stopped, Refused and normal completion. A small RAII struct copies the local progress into the caller's record on every exit, so no return is missed. Line numbers are 1-based and counted at the top of the loop. The valueLines count is bumped only after both fields parse. endLine is set on Stopped, in corrupt(), and on a refused range. It stays 0 on a complete parse.

The table test seeds the record with -1 so that each field must really be written. It covers an empty file, tags only, one full area (13 lines), a CR without LF on line 3 after one value line, a TAB on line 2, and a declined out-of-range point on line 2. loadAreaFile still needs to pass its pointer on to the parser.